The list models still hold a database handle and write their own SQL. The measurement list runs its own query against the measurement table for each patient. That duplicates the lookup the records layer already does and ties the views to connection details. The models should get their rows from the shared records layer instead, keep the same ordering and error reporting, and stop taking a database argument.

Right now MeasurementListModel::Read takes a QSqlDatabase and stores it in db_. Reread checks db_.isValid(), prepares "SELECT * FROM ZeData WHERE CustNo = ? ORDER BY ZeDate DESC, MKEY DESC", binds the cleaned number and maps each record with MeasurementFromRecord. On failure it sets error_ through DatabaseError. Clear resets db_ to an empty QSqlDatabase. The records layer now has a PatientMeasurements(number) that returns a MeasurementRows with Rows and Error, and it manages its own connection. So the model should call that and move the rows in. The other list models and ReferenceStore are moving the same way, so that is the consistent choice rather than keeping a handle here.

Without db_, I still need a way to tell "no patient loaded" apart from "loaded". A plain bool patient_ does that. Read sets it, Clear unsets it, and Reread queries only when it is set. Newest-first ordering and the case-insensitive number match now come from PatientMeasurements. The tests already check both, along with exact matching of numbers that contain quotes. Read's callers have to drop the db argument, and the QSql includes can go. I keep the error path as it is: error_ is taken from the store's Error, and Reread returns error_.isEmpty().